The filter-dialog helpers don't follow the project's naming style. Free functions such as ListVariants, IsGiven, FilterOnList, CrewKeyAccepted, FindValuePicker, PickerRequest and WithPick start with a capital letter. Nearby code and Qt itself use lowerCamelCase for functions, so these read like types at call sites, and the filter code mixes two conventions. I want the filter value helpers and the dialog-building helpers that use them to follow the lowerCamelCase convention consistently. Behaviour must not change: the same boxes filter, the same pick lists open, and the same keys are accepted.

Today these functions filter and pick correctly. isGiven-style checks trim the box text and test for emptiness. The variant list is built from ListValues. The picker request copies the picker's query fields and, when the box holds text, records the values to exclude; crew pickers split on commas without the quoting rules. WithPick keeps, replaces or appends. The only problem is the names. Upper-case initials on free functions clash with the lowerCamelCase used by the rest of the code, and they look like constructors or types.

I'm doing a pure rename, not wrapping the old names in forwarding aliases. Aliases would keep both spellings alive indefinitely, and the callers are few enough to update in one go. The declarations in the header, the definitions here, the dialog helpers that call findValuePicker, pickerRequest and withPick, and the tests all move together. In the same sweep the widget-building helpers become addValueBox, installCrewKeys, newRangeRow, newOption, newOptionFrame and newTitleLabel, along with installKeyRule, newRequiredDate, loadPickList and viewFilterReport, which those callers use. Their own definitions and any other callers still need a look so nothing links against a stale name.

ListValues stays as it is in this pass. Its default separator argument sits in the header, and I'd rather check its wider use before touching it. Type_Check also keeps its odd form, since it lives outside this code. Bodies stay byte-for-byte the same apart from the calls to renamed helpers, so the short-circuit in filterOnList, the crewNumbers branch in pickerRequest, and the singleChoice and empty-pick rules in withPick all behave as before.

The tests should pin down that behaviour under the new names and nothing more. These cases are already covered: a blank pick leaves the box unchanged, a single choice replaces the text, and otherwise the pick follows a comma. Crew boxes accept digits, commas, Backspace (8) and Enter (13) and refuse letters and punctuation. A whitespace-only box excludes nothing, while "001, A-11,\"x\"" excludes "001" and " A-11". "1,,2" on the crew picker keeps the empty middle value. An unknown button returns null. Updating them in place, rather than adding new cases, keeps the refactor honest.